Building a desktop-entry lookup result takes the same few lines in more than one place. The lookup front end and the GIO backend each keep their own private helper, and one call site still fills the struct by hand. The copies can drift apart, and it is easy to forget to set IsEntry. Each of the two kinds of result, usable and unusable, should be built in one place that every caller shares.

Today the lookup file has an anonymous-namespace Unusable(Reason), which sets IsEntry and Reason. FindDesktopEntry also builds a usable result inline when FromId succeeds, by setting IsEntry and moving the entry in. The GIO backend has its own Unusable that is the same, plus a Usable that takes a raw GDesktopAppInfo* and wraps it in a GioEntry. So the rule that an unusable result still has IsEntry true, with a null Entry and a Reason, is written out several times. I will put static Usable(unique_ptr<TDesktopEntry>) and Unusable(string) factories on TDesktopEntryLookup itself. I chose factories on the struct over a shared free function in some header because they sit next to the comment that documents the meaning of each field. Usable takes an owned TDesktopEntry, so the backend wraps its GioEntry at the call site, and the factory stays free of any GIO type.

The default TDesktopEntryLookup{} keeps meaning "not a desktop entry", so the non-Named branches must still return it and not Unusable. The reason strings must not change. Any other backend or caller that built these results by hand probably needs a look too. Tests should check that the missing-file, no-module and unknown-id cases give IsEntry with a null Entry and the expected Reason. A found id should give IsEntry with a non-null Entry.